After switching the game to German and restarting, the language chooser under Options does not open on the language in use; it seems to land on another entry. It should open with German selected, so players see their current choice and do not switch back by accident.

The existing German flow test already shows that, after the switch and the restart, app->mLocale is "De", the main menu relabels and the start screen uses IMAGE_NEW_DE. So the locale is stored and restored correctly. What goes wrong is the chooser itself: reopened through OptionsDialog::ID_LANGUAGE, LanguageDialog probably sets its selection to a fixed default instead of reading the locale in use. The fix belongs where the dialog is built or shown. It should map mLocale to the matching entry rather than keep a separate "last picked" value that could drift from the real locale. An unknown locale probably needs a sane fallback, which still needs a look.

I am extending the existing German test rather than writing a new one, because it already reaches the restarted "De" state. The test should reopen Options, click the language button, fetch DIALOG_LANGUAGE as a LanguageDialog, and pin GetSelectedIndex() to 1.